A list can name a saved mission that lies outside the saves' folder. The caps test pins down that each of the player's files over its reader's cap is reported as too big and kept. Today it covers only saves inside the folder, so a regression for a save elsewhere could go unnoticed.

The readers table in the player_file_caps test pairs each file with its DOS name, its cap and a check. For saves it has one row, a file under theater\qor\saved that te_save_check must report as save_too_big at te_save_size_max. Nothing covers a save a list points at outside that folder. Such a save probably goes through the same restore path, but the test does not pin that down. If that path ever applied a different cap, or the list's cap of player_list_size_max, an oversized stray save would slip by.

I am adding one row: "elsewhere.sav" at the top level, mapped to c:elsewhere.sav, with cap te_save_size_max. Its check expects te_save_check on hd:elsewhere.sav to return save_too_big. The loop already handles everything else, including the comparison against dos_read_size_limit, so the loop itself needs no change. The new row pins down that the restore's own cap holds wherever the save sits.